The game check quietly skips every transfer whose location name is built at run time: goto $куда, gosub 'С' + 'ад', menu $меню, or $counter set from a variable. The only sign of them is the note that some location looks unreachable. When an author renames a location, such places keep the old name and nothing warns about it. Each one should get its own note, with the command and the expression, saying that renaming a location will not fix it. Every problem the check reports should also record exactly where it lies: which location, which field, which action and which line. That way the editor can jump straight to it, and the command-line check can name the place.

Today, when CheckGame meets a goto or gosub whose target is not a literal, it treats the target as unknowable and moves on. Only literal names are checked against the list of locations. So the author learns nothing about these sites except, indirectly, that "Сад" seems unreachable. That matters more now that locations can be renamed and the references rewritten. A rename can only follow literal names, and the computed ones silently go stale. I want a note at each site in the form "Начало (посещение, строка 1): замечание: goto: имя локации вычисляется ("$куда"), переименование локации его не исправит". It should cover goto, gosub, menu and assignments to $COUNTER, with the command named in the note. An assignment of a literal, as in $usercom = '', should produce nothing. These stay notes, not errors, because the game may well be correct. The CLI test that expects the check to fail only on errors has to gain this line before the unreachable-location note, and the exit code stays 0.

The second need is a structured place on every Problem rather than only a text prefix. I'll give it an at field of type GamePlace: a location index, a GameField (Description, Visit, ActionCode, Location), an action slot that is -1 outside actions, and a line. Lines are 1-based within the field. A problem about the whole location, like unreachability, carries line 0. The editor can then open the field and move the cursor there. Keeping it structured also avoids parsing the message back apart. This probably fits the same place type the rename rewrites use.

The tests should pin down several things. All four computed forms must give a note, the literal $usercom must not, and the order must follow the source. A game with a broken <<1 +>> on the description's second line, a missing goto on the visit's third line, and a gs 'Нет' on the second line of action 1's code should report those exact places. That last case shows both that the slot is counted and that the leading empty line is counted. The unreachable "Сад" comes last as {1, Location, -1, 0}. Action 0, with valid code, must add nothing.